Three places read /proc/self/mountinfo, each with its own parsing, and they disagree. The btrfs layout check decodes neither the root nor the mount point, so a path with a blank shows as "\040" in its message and may fail to match. Parsing should be the same everywhere.

Today isMountPoint and entriesHoldingMounts take field 4 of each line and turn \040 back into a blank. BtrfsSnapshot::unrestorableLayout finds the " - " separator, compares the type and the raw source bytes, and uses fields 3 and 4 with only locale decoding. I want one static reader on SnapshotFile that returns a small record per line (root, mount point, type, source) with the path fields decoded the same way. The callers then become simple filters over that list; isMountPoint can be an any_of. The new header member needs QList, and the btrfs file needs <algorithm>.

The number of optional fields varies, so I locate "-" rather than using a fixed index for type and source. I require the separator at index 5 or later, because fields 3 and 4 must come before it. That also skips the empty line after the final newline. Only \040 is decoded, as before; other octal escapes stay as they are. The source is now decoded and compared as a QString against m_device. A test should feed lines with a blank in the mount point, optional fields present and absent, and a trailing empty line.